The command-line verbs and the main and selection windows each build their own SQL for listing playlists and songs, so the same queries are written out in several places and can drift apart. The listings should come from one shared place, so the CLI and the GUI read the library the same way.

Today VerbPlaylists writes its own SELECT of PlayList_ID, Name, Description and Date_Created from Playlists, ordered by id. VerbSongs sets either the selection SQL or "SELECT * FROM Playlist_DB ORDER BY Row_ID" as command text and opens it. The main window does the same sort of thing for its playlist chooser and its song list. The selection dialog does it for the artist, album and genre lists, and VerbPls has its own existence check. I want these queries to live in the data layer next to the playlist loading code. The id-ordered playlist listing goes beside LoadPlaylist, and the song listings go into a song-listings unit. Then each caller only names the listing it wants.

In this file that means including the playlist and song-listing headers. VerbPlaylists opens the id-ordered listing. VerbSongs opens the selection when any filter is set, and the Row_ID-ordered listing otherwise. The columns and order the CLI prints should not change. I have to check that the song helpers close the dataset before setting SQL, as the playlist helpers do. Tests should confirm that both verbs print the same tables as before, with and without filters.